When a storage test fails because an operation returned an error, the output says little more than "Value of: x.ok(), Actual: false". The error's kind and message, which would explain the failure, are missing unless someone remembered to stream them in by hand, and only a few checks do. Tests that compare the error kind also read the error from the result even when the result succeeded. I want these backend tests to report the actual error whenever a success or a specific error kind is expected but not met, and to do it the same way everywhere.

Today the HDF5 backend tests check results in two hand-written ways. Success is checked with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). Only the dataset helper in RawFile also streams ds.error().message(). Failure is checked with EXPECT_EQ(x.error().kind(), ErrorKind::Something), usually after an ASSERT_FALSE(x.ok()). A failing success check therefore prints a boolean and nothing about which layer refused or why. A failing kind check prints two enum values but not the text. One place in AnUnreadableFormatVersionIsTheLibrarysError adds the message by hand. The others do not.

The support header that the memory backend and slice tests now include provides three gtest-style macros. VELLUMAR_ASSERT_OK / VELLUMAR_EXPECT_OK check a Status or Result and, I expect, print the error's kind and message on failure. VELLUMAR_EXPECT_ERROR_KIND takes the expected kind first and the result second. It should fail cleanly and usefully when the result turned out ok, instead of reaching for error() on a success value. I'll apply them throughout this file so it reads like its neighbours. I could instead append `<< x.error().message()` to every ASSERT_TRUE, as RawFile::dataset already does. But that is exactly the inconsistency that crept in, and it still calls error() in the failure stream of kind checks. So I'm dropping the hand-written message streams where the macro now covers them.

The details matter. The macro must take either a Status, as stamp_generation returns, or a Result, as create and open return, and also a const reference inside the expect_ro lambda. It must evaluate its argument exactly once. Many call sites pass the mutating call itself, such as put_array, remove_array, set_generation and flush. A second evaluation would double-write and change stats like the StorageStats{996, 2} check. It must also accept trailing `<< c.what`, because DamagedFilesFailTheOpen keeps that context on the kind check. The ASSERT form returns from the enclosing function, so it only fits void contexts. RawFile::dataset, RawFile::attr and the TEST bodies qualify. Non-void helpers elsewhere, such as `where`, have to keep the EXPECT form.

I'm leaving several checks alone. ASSERT_FALSE(x.ok()) stays ahead of each kind check, because later lines read error().text(), found_text() and expected_text(). The kind macro is an EXPECT and won't stop the test, so the ASSERT_FALSE still guards those reads. ASSERT_TRUE(b) on a backend pointer and the compound ASSERT_TRUE(loc.ok() && loc->has_value()) stay as they are, since neither is a plain status check.

This file probably also needs the support header included, as the memory backend and slice tests include it. I still need to check whether it already arrives through test_backend.h or another common test header before adding it. The sibling write tests and memory backend tests get the same conversion, so the whole storage suite reports failures one way.

The tests themselves change only in what they print on failure. What they assert stays the same. The existing cases keep pinning the behaviour: the InvalidParameter kind for a bad compression kind and for paths with a zero byte, ReadOnlyStore for every mutation on a read-only backend, IncompatibleFormat with its found and expected texts, and IntegrityError with exact texts for damaged files. Reads of a rebuilt index must still round-trip. If the header has its own tests, they should check that the macros pass on ok values and on the matching kind. They should fail with the message text on an error, on an ok value when a kind is expected, and on the wrong kind, and they should evaluate the argument only once.